Two problems with how the program behaves at the desktop level. First, when Explorer restarts, the program's notification-area icon disappears and never returns. A user who has hidden the window to the tray then has no way back to it. The icon should come back with the same image and tip, but only if the form had one showing. Second, starting the program a second time should not run another copy. The already-running instance's main window should come forward, even when it is hidden to the tray, and the second process should exit.

Right now SetTrayIcon builds a NOTIFYICONDATAA inline every time. With empty bytes it sends NIM_DELETE. Otherwise it decodes the small icon, fills in the callback message and a tip cut to at most 62 bytes without splitting a double-byte character, and then sends NIM_ADD or NIM_MODIFY depending on trayAdded_. The tip is used once and thrown away. When Explorer restarts, the new notification area has no icons. The shell broadcasts the registered "TaskbarCreated" message, but Form::Handle never listens for it, so the icon stays gone while trayAdded_ still says it is there.

To re-add the icon I need its image and its tip. trayIcon_ already holds the image, and it lives until the next replacement. The tip is not kept anywhere, so I'll store it in a new trayTip_ member. The tray cannot become a copy of the SetTrayIcon logic, so I'll move the NOTIFYICONDATAA building into a private NotifyTray(message, icon) helper that reads trayTip_. For NIM_DELETE it fills in only cbSize, hWnd and uID. SetTrayIcon calls this helper for delete, add and modify, and Handle calls it with NIM_ADD and trayIcon_ when TaskbarCreated arrives, but only if trayAdded_ is set. Clearing the icon also clears trayTip_, so a stale tip cannot come back. I also keep the existing order in which trayIcon_ is replaced only after the shell has the new handle, and I note that in a comment.

I'll register the message with RegisterWindowMessageA into a function-local static, the same way gdiObjects is handled, and guard against a zero result. Handle returns 0 for this message, so it does not fall through to the switch. One edge case is a form that never set an icon. It gets the same broadcast and must do nothing, which the trayAdded_ check covers.

For the second instance, I'll add a SingleInstance class that creates a named mutex under "Local\\" so the check is per session. It counts as the first instance unless GetLastError reports ERROR_ALREADY_EXISTS. ERROR_ACCESS_DENIED also counts as "not first", because the same user may have started an elevated copy that owns the mutex. BringFirstForward finds the first instance's window with FindWindowA on the form class and caption. It polls every 50 ms up to the given limit, because the first instance may still be creating its window. It then calls AllowSetForegroundWindow with that process's pid, since this new start came from the user and may hand on the foreground, and posts a registered bring-forward message. I post rather than send so the second process never blocks on the first. On the receiving side, Handle routes that message to a new virtual OnBroughtForward, which is empty by default. The main form probably overrides it to restore from the tray, and the program's startup code has to create SingleInstance and call BringFirstForward. Both of those places still need a look.

The form tests should pin down several things. A TaskbarCreated message on a form without an icon makes no icon calls. After SetTrayIcon, each repeated TaskbarCreated makes exactly one NIM_ADD with the same HICON and the full tip, including the Chinese text. After the icon is cleared, another broadcast adds nothing. To check the image, FakeSystem has to record lastIcon whenever NIF_ICON is set. An end-to-end test starts a second process while the first is hidden to the tray and expects it to exit on its own, which checks the single-instance path against the real program.